The simulated board's video input core raises its interrupt as soon as its own worker finishes a picture. The program also takes that interrupt as the signal that the preview input core's copy of the same picture is done. On the real board both cores finish a picture together. In the simulator the preview core's worker can lag on a busy machine, so the program may read a preview buffer that is only partly written. Completion of a video input picture should be held back until the preview core has written whatever it had of that picture.

Today capture_core::run times a unit, waits on the board clock until its end, checks stopping and generation, then counts the unit and calls raise_events. Nothing about another core affects this. Two workers on the same board therefore complete in whatever order the host threads run, while the hardware behaves as if they finish together. The board mutex and the shared changed() condition variable already give me one place for cross-core waits. So I plan a virtual may_complete(end) hook, true by default. The worker waits on changed() for it, under the same woken predicate, so a stop, reset or new input still abandons the unit. video_input_core overrides it to ask whether the preview core is done by that end.

For that, each core has to publish the end of the unit it has timed and not yet completed. I keep it in in_hand. I set it once the end is known and clear it after raise_events and at the top of each loop pass, and every clear notifies changed(). There is a gap between write() arming a unit and the worker timing it. If the other core reported nothing in that gap, the video core could run ahead. So I count arms that become current (arms) and arms the worker has timed (arms_timed). While they differ, unit_in_hand reports armed_at as a lower bound, since the unit cannot end before it was armed. When the worker sets arms_timed it notifies, so a waiter re-checks. done_by counts other as done when it is null, has nothing in hand, or its end lies strictly after end.

Arms that land in pending do not bump arms, because they become current without going through write(). Only the first arm into an idle core needs the bound. A test should stall the preview worker and check that the video core's completed() count and interrupt wait for it. It should also check that a preview unit ending later does not block, and that a stop during the wait abandons the unit without raising events.